When a graph series holds only one distinct Y value, or one distinct X value, the chart's value axis collapses to zero height or width and the plot is useless. Such data should still produce a visible axis with some extent, so single-valued or flat series can be read.

In AttachToAxes I compute minY/maxY and minX/maxX over the series and pass them straight to axisY_->setRange and axisX_->setRange whenever min <= max. That condition accepts min == max, which is exactly the flat-series or single-point case. The axis then gets a degenerate range and nothing sensible can be drawn. applyNiceNumbers on a zero-width Y range probably doesn't help either.

I'd rather not change the guard to min < max. That would skip setting the range entirely and leave the axis at whatever it held before. Instead I keep the guard and, when max isn't greater than min, use min + 1 as the upper bound, for both the value Y axis and the value X axis. The date axis path stays as it is. A test should feed a constant series and check that each axis ends with a strictly positive span that still covers the value. The now-unused date_time.h include can go.